When the server rebuilds a mail folder and its UIDVALIDITY changes, the mails already read from it by UID no longer match the server's numbering. The stored mails for the account need to be dropped, along with their address counts and saved files, so that the folder can be read again cleanly. Removing an account should also clear whatever it recorded about its folders.

The header declares InternalUpdateTableChangeOnMailCollectionTime, which removes mails and their saved files inside the caller's transaction. A call with a mailId and accountId 0 removes one mail. Nothing removes every mail of an account while leaving the account row in place. The mail side needs exactly that when it finds a changed UIDVALIDITY for All Mail. I add InternalDeleteAccountMails and reuse the collection-time path with a cutoff of INT64_MAX, so every mail counts as older. First, RebuildAnalyticsEmail runs with the same cutoff so the addresses' counts come out right. Either failure returns 0, and the caller's transaction rolls back. The saved files go back through the list, and the caller deletes them only after the commit. ConfigMgr gains a wrapper that refuses a null db or an id that is not positive.

DeleteAccountRows now also clears the stored folder validities. Its comment should stop saying "17 statements", since that count no longer holds. A test should check that all of an account's mails and saved files are gone, that its address counts end at 0, and that its account row stays.